The printed histogram page still has its Japanese captions hard-coded. This covers the bad-data message box, the vertical cumulative-relative-frequency caption, the two curve legends, and the 95% confidence interval lines, including the "曲線不良" fallback shown when no crossing is found. When the application runs in another language, these strings stay in Japanese, while the screen graph, clipboard pictures and dialogs are being made translatable. This page's strings should go through the same translation lookup, under their own context, so translators can supply them and the printed output follows the chosen language.

Right now this file builds the printed histogram page from literal Japanese strings. badPrintDataMessage puts one fixed text into a Message. drawFixedTexts writes "累積相対度数(%)" vertically when the plot is printed. drawHistogram labels the theoretical and smoothed curves. drawProbit assembles each interval line from a const char* label plus either the formatted value or the literal " 曲線不良". None of these pass through translation, so a translated build would still print Japanese on paper even after the screen and clipboard texts are localised.

The fix is to include the translation header and wrap each user-visible string in translate, using "HistogramPage" as the context. The graph painter, probit plot and clipboard pictures each use their own context in the same way, so translators can tell these entries apart even when the source text is identical. The shared text "累積相対度数(%)" appears in several places, and a separate context per file keeps each one adjustable. Strings that are already English or are pure layout stay untouched, namely "Frequency" and the title, and so do "BAD DATA" and the button and icon values of the message.

I call translate at the point of use here instead of using the no-op marker pattern from ProbitPlot and PatternPicture. Those files store labels in constexpr tables or static pattern lists that must stay plain char pointers. In this file every string is used directly in a function body, so a direct call is simpler. The bad-data message is a string split across two adjacent literals. Those concatenate at compile time into one message key with the "\r\n" inside it, so the key is unchanged and matches the GraphComputation entry's text. The two entries sit under different contexts, though.

In drawProbit the lambda now takes a std::string label, because translate returns a string and not a const char*. The bad-curve text is translated once before the two calls, not on each one. The leading space stays inside the translatable " 曲線不良", so the spacing translators see matches what is printed. That differs from ProbitPlot, which keeps "曲線不良" bare and adds the space itself. I keep this file's existing form rather than unify the two. The value formatting with limitMask and formatMask stays as it is, so numbers are unaffected.

A test should check that with no translation installed the page output is byte-for-byte what it was: the same message text, captions, and interval lines for both the found and not-found cases. With a test translation loaded for the "HistogramPage" context, the same calls should come out translated. The catalogue extraction probably needs a look as well, to confirm it picks up translate calls in this file under that context.